The headless tool that runs under QGuiApplication should produce identical output under every system locale. Under locales with comma decimals or another language, its PDF numbers, parsed values and messages could drift. Now that the GUI is gaining translations, the tool's output must stay fixed.

This entry point builds a QGuiApplication, sets the application and organization names and clears stale scratch folders. It never pins a locale. Qt's application constructor probably adopts the environment's locale for the C library. So under something like a German locale, printf-style formatting of PDF operators and strtod-style parsing could use a comma decimal separator. That yields malformed PDF content or misread values. QLocale's default would also follow the system, which would affect any number formatting done through Qt. The GUI entry point is gaining translators chosen from stored and system UI languages, and it pins LC_NUMERIC to "C" as well. This tool has to make a stronger promise: no translator at all, and a C QLocale default.

The reset has to come right after the QGuiApplication is constructed, because resetting any earlier would be undone by the constructor. I only pin LC_NUMERIC rather than LC_ALL. That keeps character handling for file paths as the environment sets it. A test should run the tool under a comma-decimal locale and under C, then compare the outputs byte for byte. It should also check that the PDF operators use a dot as the decimal separator and that messages come out untranslated.